Comparing a column's values on a tape rebuilds a name index for every row whenever object members come in different orders. The column's first value is the same side in every comparison, so its member list and index should be built once and reused for all rows.

Today pair_members pairs members by name until the first name that differs. It then clears ObjectMatching::members and lists b's remaining members. Past kLinearSearchMembers it resets and fills the NameIndex from them, then looks up each remaining member of a. Since b is the row being compared, that work is repeated for every row, even though a, the column's first value or something inside it, never changes. I want to turn the lookup around: index a's remaining members and look up b's names. The struct then has to remember which list it holds, so it gets an indexed_from cell with a kNothing sentinel. When the mismatch begins at the same key cell of a, the stored list and index are reused.

The edge cases are these. A mismatch at a different position rebuilds the list. Few members still search linearly over rest. Mismatched counts still fail early. indexed_from must be reset when the tape changes, and that probably needs a look at each caller. A test should check that several rows with shuffled members match one first value, and that one unknown name returns false.